The settings class is still called TAppIni and lives in settings/AppIni.h. That name describes the ini file it is stored in, not what the class is. Rename it throughout so that the name says what it is and matches the project's other new names. Behaviour should not change.

ReadBookWindow includes settings/AppIni.h. It takes a TAppIni& in its constructor and keeps it as the settings_ member, which it uses for the font, the colours, the speed and the mouse control, and to write the speed and mouse control back when the window closes. The class is being renamed to Settings, and its header and source move to settings/Settings.h. This header therefore has to follow: the include, the constructor parameter and the member type all change. Nothing else here changes, and the comment already says "settings" in a generic way.

I could leave a type alias for TAppIni, but that would only keep the old name alive. MainWindow, the type of its AppIni member and the tests change at the same time, so a clean rename is better. The constructor definition in the .cpp needs the same parameter type. Once the code compiles, the existing settings tests, renamed to SettingsTest, are enough. There is no new behaviour to pin down, but I still need to check other places that include AppIni.h.